When a sorted write is being built straight into a new file, a failure after the first checkpoint of the merge loses more than it should. Before that point the build can be given up and the records written through SQLite. After it, a failed page write or a failed sync ends the build, and the records already handed to the writer cannot be recovered in a reliable way. A failure should keep the tree built up to the merge's last checkpoint and send the remaining records through SQLite. A failed sync should put the empty database back. A streamed build should keep the records up to its last safe point. Each error text should say how many records were lost.

Today build_sorted tracks a single flag, rewindable, in build_sink. It is true only when nothing was streamed into the build before and no merge checkpoint has been taken yet. While it holds, a failure passes fell_back to end_build: the merge rewinds to its start and write_sorted sends everything through SQLite. The first checkpoint in put, or the early checkpoint in make_room, clears the flag. From then on a failure calls end_build with nullptr and the build cannot be given up. Every long build passes kov_sorted_commit_bytes, so in practice only tiny builds can fall back.

The writer now supports mark, drop_mark, rewind and write_failed. That lets me replace the flag with an invariant: while the writer holds a mark, the merge's last checkpoint (or its start) sits right after the last record added before that mark. After each successful merge_checkpoint in put, I call db->writer->mark(). At the start of build_sorted I try a mark only when the writer has no records and merge_begin succeeded; otherwise I drop any old mark. end_build then receives &fell_back every time, so it can finish the tree at the mark and the merge rewinds to its checkpoint instead of its start. If mark fails for lack of memory, no mark is kept, and a failed write loses the build as before. I would rather accept that than add another fallback.

The delicate case is make_room. Its checkpoint moves past the record in hand, which the writer has not taken yet, so the old mark no longer lines up and I drop it first. If the record is then added, setting bytes to kov_sorted_commit_bytes makes the next put checkpoint and mark immediately. If the record is skipped, I reset bytes and mark right away. A failed sync is different, because the kernel may have dropped any page written before it. So writeback_result has to report sync_failed even when the drain failed for some other reason, keeping that other failure's text. build_sorted passes the flag to end_build, which puts the empty database back.

build_sorted's control flow becomes simpler. The drain runs only when merge_begin succeeds. A complete write with keep_building marks and clears the sorter. Every other ending goes through one end_build call, which either falls back (take back the failure text, merge_rewind, return 2) or returns its result. I move the SQLite path into its own function, sql_sorted, so write_sorted reads as "build, else or on 2 go through SQLite". The final progress callback moves into write_sorted so both paths report it once.

store_streamed needs a mark every kov_sorted_commit_bytes. It must also reset build_bytes when the writer writes direct; previously it returned early there without resetting. A streamed record has no copy except its pages, so a failure loses everything after the mark. That makes note_kept necessary whenever a build fails, not only when the disk is full. The ending in store_sorted, used when a key arrives out of order, also needs note_kept. The header comment should describe what each kind of failure keeps.

Tests should inject a page-write failure after several checkpoints and check that every record ends up in the table: the tree up to the mark, the rest through SQLite, and chains erased only up to the marked key. A failed sync should leave only the records after the checkpoint, with an error text that counts the lost records and mentions the sync. The make_room path should be covered both when the record is added and when it is skipped. A streamed failure should keep exactly the records up to the last mark. A failed mark should lose the build without corrupting anything.